When vexa-sim replays a recording, it always gives the stock firmware text and the stock CCD info. It does this even when the recording came from a different sensor. The recorder and the capture command now write a JSON description beside each frame file, naming the firmware and the CCD. A replay should answer with that sensor's firmware text and CCD type, pixel count and resolution, so that tools talking to the simulator see the sensor that made the recording. If there is no description, replay must work as it does today. If the description can't be used, replay must also work as today and say why on stderr.

Today `--replay` only swaps the frames (and video passes). The firmware order is answered with `sim::kFirmwareText`, and the CCD info order is answered with the synthetic line's words. The test treats the latter as type 1, 1024 pixels, resolution 250. The description file already exists, written at the start of a recording and completed at the stop, and its path comes from `record::descriptionPathFor`. So the simulator only has to read it. I plan to give `SensorConfig` a firmware string, holding Windows-1252 bytes because that is what goes on the line, and an optional triple for the CCD words. The replay setup fills them from a loader in the sim library. The capture test in the other suite already calls that loader as `sim::loadReplayDescription(path, problem)`.

A missing or unusable description must not stop the replay. Recordings made before descriptions existed have none, and refusing them would break working setups. Refusing bad frame files is right, because without frames there is nothing to replay. A bad description is different: the replay can still run, so I warn and fall back. The message names the JSON path followed by ": " and a short reason. When there is no file at all, nothing is said, and stderr should not even contain the word "description".

The edge cases are in the encoding and the numbers. The file holds UTF-8 with JSON escapes, so the loader must handle `\"`, `\t` and `\uXXXX`, and then map the result to Windows-1252. µ stays 0xB5, but € becomes 0x80, which is not its Unicode value, so a plain Latin-1 cut would be wrong. Keys the replay doesn't need, such as `parameters` and `end`, must be skipped whatever their values are. That includes `null` for `mmPerPixel` and a number written as `1e3`. For the CCD, type, pixels and resolution must all be present and fit in a 16-bit word. A value like 70000 must be rejected with "no CCD type" rather than wrapped. A file that is cut short is "not JSON", and so is deep nesting such as a hundred open brackets. The loader should set a depth limit rather than recurse without bound.

The simulator's firmware reply and CCD info reply must then read the new config fields. The stock firmware text and the usual CCD words stay the defaults when the optional field is empty. The `--replay` option has to look for the description beside the frames path it is given.

The test writes a one-frame recording and then runs one case per description: a full one, none, cut short, a CCD without pixel count and resolution, an oversized word, and deep nesting. For each case it asks for the firmware and decodes the odd-indexed bytes up to a zero. It then asks for CCD info and compares words 2 to 4. Last, it sends SIGTERM, expects exit code 0, and checks stderr for either the exact note or no mention of "description". Using one frame file with the description rewritten or removed between runs keeps the cases independent.